Screens and their handlers act on the whole `Game` object. They open and close other screens, ask questions and inform the player by calling it directly. This ties every screen file to `Game.h` and the openers, and it makes handlers hard to test on their own. Screen handlers, including the bag helpers and bag-based modal screens, should take a narrower context and report what they want done as their result.

Today the bag header forward-declares `Game`. `bagEvent`, `discardFramed` and `BagScreen::sync` all take `Game&`. `BagScreen::onCloseBox` calls a pure virtual `close(Game&)` that returns nothing, so the shop and bench subclasses presumably hide themselves through `Game` directly. The same coupling runs through the other screens. `loadGame` blocks on `g.ask` and then calls `g.hide`/`g.show`. The load screen hard-codes showing the start screen. These calls force every screen to include `Game.h`, and they only work because the dialog is synchronous.

I'm moving every screen to a `Context&` that exposes state and data, not navigation. Handlers now return `Requests` that describe closes, opens, informs and asks with a continuation. `BagScreen::onCloseBox` becomes `return close(g)`, so `close` must return `Requests`, and each subclass has to be updated to match. `bagEvent` keeps its bool return, and the caller turns a double-click into requests. `sync` stays void because it only redraws. I also need to check that `Context` provides `state()` and everything else `discardFramed` uses. Tests should cover three cases: the close box yields a close request for the right screen, a right press on the background does the same through `close`, and the bag click and double-click results are unchanged.